Every asset-building tool writes its own "usage:" line and picks its own exit code when called with the wrong number of arguments, so the wording can drift apart between tools. The lang.tsv-to-lang.crp converter should answer a bad call the same way as the others, and should not set up Qt machinery it has no use for.

Today main builds a QCoreApplication first, then, unless argc is exactly 3, prints "usage: %s lang.tsv lang.crp" to stderr with argv[0] and returns 2. The other tools carry their own copies of the same few lines, so I am moving that message into a shared ToolMain.h, where Usage takes the program name and the argument text and returns the exit code. Here the check becomes one call with "lang.tsv lang.crp". This tool only reads a text file with QFile and writes bytes, so it probably needs no application object, and I drop the QCoreApplication along with its include. I still need to confirm that nothing in ReadTable or TByteWriter depends on one existing.

A test should run the tool with too few and with too many arguments, and check that the usage text still names lang.tsv and lang.crp and that the exit code is still 2. That depends on Usage keeping the old message and code. It should also run a real table through the tool and compare the output byte for byte, to show that dropping the application object changed nothing.